Fitting can only use the tunnelling search today, with no choice of a population-based global optimizer and no posterior sampling. Users want to pick the search method and optionally sample the posterior afterwards. The result of that search should be kept so that the program can report it once the fit finishes.

RunFittingSteps sets up the FitState, builds a FitFileWriter and then calls RunFit(ws, files, stop). That path always runs the tunnelling search and returns nothing. The options now carry SearchOptions, the Workspace has a GlobalFitSummary SearchSummary field, and CheckFitFiles names an .mcmc.csv output when McmcSteps > 0. So the step that actually runs the fit has to dispatch on those options. I'll call RunFitWithSearch from GlobalFit.h with the same arguments and store what it returns in ws.SearchSummary. Keeping RunFit and doing the dispatch here would duplicate the choice of method across callers, so the dispatch belongs in one function.

The summary for Method Tunnelling should say that no population search ran. Because the result is assigned once RunFitWithSearch returns, a run that completes replaces the previous run's summary, though that summary is still in ws.SearchSummary while the new run is under way. A test should pin down three things. Tunnelling still gives the same result files as before. A population method fills SearchSummary. With McmcSteps > 0 the McmcFile is written. The ui draw/message sequence after the fit should not change.